The PostgreSQL call assessor marks some calls as writing even though they can only fail for the connected login. One case is a function the login may not execute, directly or through a role it may become. Another is one of the server's own functions that refuses everyone but a superuser, called by a login that is not one. A few harmless server functions and plpgsql's call handler are also judged as writing. Such calls should be judged as reads, so read-only profiles are not blocked for no reason.

Today PgFunctionCatalogue::verdict looks only at the name, the volatility and the short lists. A function that runs SQL text, or that the engine knows to write, writes. An extension's function is judged by the extension lists, and a volatile server function writes unless it is on pg_volatile_reads. None of this looks at what the connected login may actually do. So pg_switch_wal, which this login may not execute, counts as a write even though the server refuses the call, confirmed or not. To judge that, PgFunction needs to carry two facts: whether the login, or a role it may become, may execute the function (has_function_privilege), and whether it is or may become a superuser. Both default to true so older catalogues keep their verdicts. The catalogue query that fills them still needs checking. I put these checks first in verdict, ahead of the writing lists, because a call the server refuses fails whatever it would have done.

A function that everyone may execute but that checks for a superuser inside is a different case, and the grant alone does not show it. For those I keep a small list of the server's own functions, covering pg_rotate_logfile_old, pg_stop_making_pinned_objects and pg_import_system_collations. It applies only to system functions outside any extension, and only when the login is not a superuser. I also add pg_export_snapshot, pg_stat_clear_snapshot, pg_stat_force_next_flush and currtid2 to the volatile reads, and plpgsql_call_handler to the extension reads, since calling it from SQL only fails. Tests should pin these cases: pg_switch_wal reads whether qualified or not, pg_rotate_logfile_old reads for a non-superuser, pg_import_system_collations still writes for a superuser, and plpgsql_call_handler reads.